The port back ends (simulated, GPIO, FTDI), the pin map parser, the port trace and the single-console start write their help lines and error messages in English only. When the program runs in Russian, these texts still show up in English in --help and in the console's messages. They should appear in Russian when Russian is chosen, just as the other command-line messages already do.

Today the translator in translate.cpp handles English texts that are filled at run time. shownFromTemplate matches a text against kTextTemplates and the local kEnglishTemplates (the version title and the usage line), recovers the filled pieces, and looks up the template's Russian rendering. The port back ends and their neighbours build their messages by string concatenation: "cannot look for FTDI adapters: " plus an error, "--pins: the " plus a line name, and so on. None of these are templates, so nothing can match them. They are also not whole fixed keys once filled, so they stay English. The Russian .qm file name is a private constant here.

I am moving every such English text into a shared header, the ones with pieces as %-templates filled with fillText. shownFromTemplate then adds that list to its candidates, and any filled message maps back to its key. Keeping the templates in one list, rather than in a second local array here, means the back ends and the translator read the same strings, so they cannot drift apart. The Russian .qm path moves beside kTranslationContext as kRussianTranslationFile, so other code can load it too. The main file, for example, now gives DisplayWatch a language. A test should fill a few templates, such as kBuiltWithoutMessage with "libgpiod" and the two-pin message, and check that shown() returns Russian with the pieces in place. A second check should confirm that fixed texts like kSimulatedHelp translate as plain keys. The .ts file also needs the new entries.